The new folder run, which converts whole folders of tables and layers, has to know which files make up a shapefile and has to list names in Spanish messages. Today only the single-layer conversion code can do either. The folder run should agree with it exactly: the same shapefile companion files, matched in either case, and the same "«a», «b» y «c»" wording, so its messages look like the single-file ones.

The layer conversion source keeps two helpers in its anonymous namespace. FilesOf gives a path plus, when it ends in .shp (compared in lower case), the companion files listed in kShapefileParts. Names joins quoted names with ", " and a final " y ". InputIds, InputBytes, ConvertInto's destination check and CommitBeside's replace messages all use them. The new folder run probably needs the same file set, for example to avoid taking a shapefile's companion files as inputs of their own, and the same message wording. Writing a second copy there would let the two drift apart, so I am exporting the helpers from this header instead.

Their bodies stay as they are. I give them clearer public names, LayerFiles and NameList, and move them out of the anonymous namespace by closing and reopening it around each one. Every existing caller has to switch to the new names. Tests should check that LayerFiles keeps the path first and finds companions for ".SHP" in any case, and that NameList returns the right text for one, two and three names.